The form now needs to ask its host a yes/no question, for example before deleting the learning record. Headless sessions have no way to answer such a question or to report it. Scripts should be able to trigger a deletion with `record delete`, see the question in their output, and get a predictable answer.

Today HostEvent covers message boxes, clips, focus, quit, about, trials and thresholds. The headless Options carry an onEvent sink but nothing about answering questions. FormHost is gaining askYesNo, so the headless Host has to implement it. A real dialog is impossible there. I'll record each question as a new HostEvent::Kind::Question that carries title and text, plus a `yes` flag holding the answer that was given. That way the script printer can show the answer as well as the question, and HostRecord can keep the question's title and text. The answer comes from an Options field, answerYes, which defaults to true. A script's `record delete` is meant to delete, so saying no by default would make the verb do nothing.

I'm making it a fixed option and not a per-question callback because scripts need deterministic output, and one boolean covers every case I need. The Host constructor has to take the flag. Every switch over Kind needs a Question case: the runScript printer and HostRecord. The parser needs the `record` verb. Tests should pin down the emitted question event with its answer, and check that deletion happens only when the answer is yes.